Putting two given lengths in order (smaller or larger first) and writing them back into their inputs only works on a figure's context today. A solid's named run needs the same behaviour. It should be shared by any run that reads quantities by name and writes them back, not kept inside the figure context alone.

Today putInOrder is a member template of FigureContext. It reads both givens, orders them with smallerOf and largerOf, rewrites both inputs and returns the unrounded pair. InputOrder is declared beside it in the figure header. Nothing in the method depends on the figure beyond given() and rewrite(), so tying it to FigureContext makes solids either copy it or do without. I will move it into the frame header as a free template over the run type and the QuantityName. It will keep the same body and move InputOrder there too, along with the geometry_helpers include it needs. I could add a base class or duplicate the method on the solid's run, but a free function asks for nothing beyond given and rewrite and keeps one definition.

Every caller then changes from c.putInOrder(a, b, order) to putInOrder(c, a, b, order). That covers the trapezoid variants here and the wave, profile, parallelogram, deltoid, ring, star and oval solvers. The behaviour must stay the same, so a test should pin that each order writes the right value to each input and returns them the same way. It should also cover equal values and a figure and a solid run alike.